When a move of text is undone or redone, styling gets lost. If someone moves a word and then restyles text, either the moved word or the text it passed over, undoing the move drops or misplaces those later styles. Redoing the move after a restyle does the same. The moved text should keep every style it has, including ones applied after the move, and carry them to its new place, just as the original move did. Without this, undo and redo quietly change how a note looks. Users reasonably expect undo to reverse only the move.

Today, when `_onContentsChange` runs during a replay, it narrows the document's reported change with `trimmed`. It splices `inserted` into `_text` and then treats the result as an ordinary removal plus insertion. It recomputes spans with `shiftSpansForEditAt` and hands off to `_edited`. For an undone or redone move, that is the wrong model. The trimmed region is the moved block and the stretch it jumped over, and their text has only swapped places. Calling it a removal throws away the spans inside that stretch. Whatever comes back then depends on the history's saved spans, which cannot know about restyles made after the move.

The reliable signal I have is the text itself. After trimming, the new text of the region is the old text rotated: old[k..] followed by old[..k]. So I'll add a small `turnOf` that returns k in that case and 0 otherwise. It doubles the old string and searches for the new one from offset 1 up to one before the end, so an unchanged string never counts as a turn unless it is periodic. Regions shorter than 2 and regions whose lengths differ return 0. I'll use `std::boyer_moore_horspool_searcher` so a long moved stretch doesn't cost a naive quadratic scan, and that needs `<functional>`. When a turn is found, I compute the new spans with `moveSpans` on the old `_text`, moving [position, position + turn) to position + removed. This happens before `_text` changes, so the spans ride along the same way the forward move carried them. I don't try to reconstruct spans from the history, because that is exactly what loses the later restyles.

Some edge cases. Periodic text, such as a repeated word, can match at more than one k. I'll take the first match; the text comes out the same either way, though spans could in principle be placed differently. Trimming a shared prefix or suffix can also break the rotation. For example, a block starting with the same character as the text it passed may no longer look rotated. Those cases fall back to the existing path, which is no worse than today. Non-replayed edits never check for a turn.

A turn also has to update `_restored`, the ranges a replayed step has already brought back, or they would point at the wrong text. I'll add `_turned(position, length, turn)`. It keeps the parts of each range outside the region. It shifts the part in [position, position + turn) forward by length − turn, and the part in [position + turn, end) back by turn. Then it emits `textChanged`. The header needs its declaration. I still need to check whether skipping `_remember` on this path leaves the history state correct, since `_edited` is no longer reached for a turn.

The tests should pin two scenarios. The first is a move undone after both the passed-over text and the moved word were restyled: the styles land with their words after the undo. The second is a word moved to the front, followed by a restyle, then undone and redone: the spans end up at 0–3, 7–10 and 11–14. The existing move undo/redo cases must keep passing.